Two tidy-ups are needed around the packet loop's reader threads.

First, a reader thread names itself only once its body starts running. For a short time after creation it carries a default name, so top and perf can show unnamed data threads. Every thread should carry its name from its very first instruction.

Second, the packet loop and the core expose accessors that exist only for tests. Their names look like ordinary API, so production code could start relying on them without anyone noticing. Their names should make it plain that they are for tests only.

Today the public section of `PacketLoop` holds four accessors under a comment saying they are for tests: `poolSize`, `readerCount`, `failedReadsInARow` and `firstQueuePolled`. They report the buffers in the pool, the reader threads, the driver reads that failed in a row, and whether the first queue is polled. Their names give no hint that they are test hooks. Separately, `PacketLoop::run` calls `utils::setThreadName("vpncore::Reader")` as its first statement. That means the thread exists, unnamed, from its creation inside `cell::startThread` until `run` names it.

I want the name set at creation rather than by the thread itself. `cell::startThread` takes a name, so `start()` passes "vpncore::Reader" along with `&PacketLoop::threadMain` and the reader. The `setThreadName` call in `run` then goes, and so does the `utils/thread_name.h` include in the packet loop source. This also guarantees every thread gets a name, because the parameter cannot be forgotten. Each existing caller of `startThread` across the project has to supply one, and the thread tests now pass "test" where they have nothing better.

For the accessors, I am adding a `ForTest` suffix rather than hiding them behind a friend test fixture or a build flag. A friend declaration would tie the production header to particular test classes. A compile-time switch would mean tests exercise a differently built class. The suffix keeps the class identical in every build and makes any production use stand out in review. The same convention applies to the core's `connectionEndpoint`, which becomes `connectionEndpointForTest`, and its test fixtures change with it. Before settling this I still need to search the project for any non-test caller of the old names. If one exists, it is a real dependency that needs a proper API rather than a rename.

In this test file the change is purely mechanical. `poolSize` becomes `poolSizeForTest` in the write-queue and dry-pool tests. `failedReadsInARow` becomes `failedReadsInARowForTest` in both back-off tests. `firstQueuePolled` and `readerCount` gain the suffix in the polled-adapter test. The assertions keep their meaning. After a flush, including one whose write fails with EIO, the pool is back to `kPoolSize`. A dry pool grows by exactly one buffer. Failed reads stay under 40 calls in 300 ms and the counter resets to zero once a frame arrives. A polled first queue leaves zero reader threads.

The edge case worth pinning down for naming is the kernel's limit. A thread name shown by ps and top keeps at most 15 bytes, and anything longer is cut. "vpncore::Reader" is exactly 15 characters, so it survives intact. "VPNClientWorkerThread" would show only as "VPNClientWorker". The thread tests cover a short name, exactly 15, 20 cut to 15, and the 21-character worker name.

Those tests read `/proc/self/task/<tid>/comm` from inside the thread body. That proves the name is already in place when the thread's first instruction runs, not merely at some later point. The tests check both `startThread` and the `std::jthread` helper, plus a check that the helper still passes a stop token when the callable asks for one. In this file, the existing behaviour tests confirm that renaming the hooks does not change what they report.